When an arranged object's sort values change (for example, a duplicate clipping whose dates get refreshed), the array controller can no longer find it at its sorted place and scans the whole arrangement to find it. That cost grows with the size of the list. Callers should be able to tell the controller beforehand which objects are about to change, so the next rearrangement finds them cheaply. The result must still be correct if the arrangement shifts in between.

Today `indexOf` first looks for the object where its current sort values place it. When those values have changed since it was placed, it falls back to `std::find` over `keys_`, going forward or backward. For a large arrangement that is a linear walk for every changed object. The cheap fix is to capture the index while the old values still sort correctly. I am adding a public call that records each object's place in a `placesBeforeChange_` map before the caller mutates it. `indexOf` then consults that map before the linear search. `CopyPasteController::actionOnDuplicatedContents` calls it on `queue_` before touching the dates.

A remembered index can go stale. An insertion before it, or a deletion, shifts everything after it. So I trust the index only if it is in bounds and `keys_` still holds that key there; otherwise the old search runs as before. The map is cleared in `fetch()`, since a refetch replaces the arrangement, and at the end of `rearrange`, once the pending changes are absorbed. The test should record two objects and then insert a new first row, so both remembered places now hold a different note. After the values change and the controller rearranges, the test checks that the final order is still correct.